Clipboard reads on X11 can be lost when the owner of the selection quits or gives up the clipboard after receiving our conversion request but before answering. Right now such a read just waits until it times out and then yields nothing, even though a new owner could answer it. The read should instead be retried against the new owner. Queued reads should also favour the owner's own types first. The header documentation should describe this behaviour.

The header comment says reads run one conversion at a time, in the order asked, each into its own window, and that a read gives up when the owner stays silent for `silenceTimeout` seconds or the whole read exceeds `totalTimeout`. When an owner receives our question and then quits or releases the selection before replying, nothing arrives. The read ends only through `checkTimeout`, which gives up and hands on no bytes, although a new owner may be ready to answer. The better behaviour is to notice the ownership change while a read is in flight and ask the new owner again. Giving up early would also drop data the user copied.

Ordering is the other half. Reads should run with the owner's types first, ahead of other requests in the queue. The rest of the implementation in the project still needs to follow this. I also need to fix the misleading comment on the queue above `enqueue`. The re-ask must not restart the total deadline, or an owner that keeps changing could loop forever. A test should have an owner vanish mid-read and check that the next owner's bytes arrive. It should also check that a late answer from the old owner lands nowhere.